Opening an MP4 currently copies every leaf payload up to 16 MB into memory, with no cap on the total. A file with many large non-media leaves can therefore pull hundreds of megabytes onto the heap. Total loaded payload should be bounded, and leaves past that bound should still be written correctly straight from the file.

Right now `LoadLeaf` skips only when payload loading is off, when the box is `mdat`, or when `node.size` exceeds `kMaxLoadedPayload` (16 MB). Each leaf is judged alone, so memory grows with the number of qualifying leaves. The writer already copies unloaded leaves from the file, so the cure is to stop loading once a running total would pass a second limit. I'll add `kMaxLoadedTotal` at 64 MB and a `loadedTotal_` member. A leaf loads only if the total plus its size still fits, and the total grows just before the resize. `ParseBoxes` resets the total alongside `boxCount_`. A leaf that would overflow stays in the file, and later smaller leaves can still fit. The header comment needs to describe the budget.

For the test, I'll build a sparse file: an ftyp followed by five 15 MB `skip` boxes. The root should have six children. The ftyp and four skips should load, and the fifth should not. The written tree should show that the fifth box is copied from its file offset.